When the window is hidden, every timed monitor run that finds something pops a tray message, even when the findings are incidents the user already knows about. A recorded run should announce only the incidents it newly opened, so each incident is announced once.

Today TrayIcon collects every finding string passed to findingsWritten between timedRunStarted and timedRunEnded. If the window is hidden and the list is not empty, it shows one FindingsWaitingMessage built from all of them. A lasting problem is therefore reported again on every run. The memory store already knows which incidents a recording opened, through RecordOutcome. So I'll give TrayIcon a runRecorded slot, connected to MemoryRecorder::recorded. It keeps the opened incidents' text, using IncidentFindingText, and sets a flag that resets with the run.

I'm not changing the findings stream itself. The flag lets the fallback stay the same for runs that were never recorded, which still announce all their findings. A recorded run that opened nothing stays silent. A recording that arrives outside a timed run must be ignored. The header now needs memory_store.h for RecordOutcome. Tests should cover these cases: a recorded run with nothing opened shows no message; a repeat run shows nothing; an unrecorded run with findings still shows a message; and state from one run does not carry into the next.